A method whose answer is a packet of many rows, such as a year of ledger lines from GetLancCont, makes the RPC server build the whole packet in memory before anything is sent. Memory then grows with the size of the answer, and the client waits with nothing arriving. Large packet answers should instead reach the client in pieces as rows are produced, so the server holds only a bounded amount at a time. Small answers and existing methods should keep working unchanged.

Today a registered method is a THandler that returns one TRpcValue. AnswerNext and the internal Answer encode that whole value into `answer`, and it is written only after the handler returns. A packet handler therefore has to gather every row first, and the server's memory tracks the answer's size. I want a second kind of method, registered through RegisterPacket with its field list, whose handler writes rows into a stream. When a batch fills, the stream sends it as a piece frame. The batch size is a new server option that defaults to TPacketStream's batch size. I'm keeping a separate registration rather than making THandler stream, so that plain methods stay untouched. The client reader collects pieces by msgid and joins them into the closing response.

Edge cases: a handler that throws after some pieces went out still answers with an error, and the client drops the pieces it holds. If writing a piece fails, the peer is gone or stalled, so the connection has to close and no answer is sent. Answer, Dispatch and Invoke need a send callback, and ServeFrames builds one around WriteAll with the write timeout. The comment on AnswerNext has to say that a piece-sent answer arrives as its piece frames followed by the response. Tests should cover a multi-batch answer arriving whole and in order, an error raised mid-stream, and a failed piece write closing the connection.